Sprites can only be obtained from an atlas today, so drawing an ordinary texture, or one rectangle of it, through a sprite batch means building a one-entry atlas by hand. Sprites should be constructible straight from a texture: either the whole image, with an optional anchor, or a rectangle given in texels. Such a sprite should draw one texel per unit from its anchor and show only the texels of its rectangle. A negative rectangle size should become zero and log a warning rather than draw garbage. This makes textures loaded from files or bytes easy to draw and to test.

Right now a Sprite is handed out by an atlas (`atlas->get("box.png")`). The atlas supplies the texture, the rectangle, the anchor and the texture coordinates. No path turns a bare Texture into something a SpriteBatch can draw. That is awkward for users, and also for tests. The texture tests want to draw a PNG-loaded texture next to one built from sRGB bytes and compare pixels, and they have no sprite to do it with.

I want Sprite constructors that take a Texture directly. The first takes the texture alone and covers the whole image, anchored at the lower left. The second takes the texture plus an anchor such as {0.5, 0.5}. The third takes a texel position and size for a sub-rectangle. `getTexture()` should return that texture's address, and `getSpriteSize()` should report the texel size, so a whole 32 x 4 page reports (32, 4). I reuse the existing corner and texture-coordinate logic that atlas sprites already go through, instead of writing a second path. That way flips and scale behave the same regardless of where the sprite came from. This is probably just a matter of filling the same fields the atlas fills.

On edge cases, a negative width or height is clamped to zero and logs exactly one warning. The sprite then stays valid but draws nothing in that direction. The rectangle's texture coordinates must stop at its own texels, so a rectangle cut from inside the cell page should not pick up neighbouring cells. I should check how the cell texture is sampled, because linear filtering at the rectangle's border could blend in the adjacent cell. Rows count from the bottom, as the byte builder's rows do, so (24, 2) with size (4, 2) is the upper half of the red-under-blue cell, which is blue only.

The batch groups sprites by texture. A texture that belongs to no atlas should probably still work as long as the batch keys on the texture pointer, but I need to confirm that. The test support needs a cell texture: 32 x 4 texels of eight 4 x 4 cells, namely red, green, blue, white, translucent white, red beside green, red under blue, and black. `test::makeCellTexture` may already exist there, and if not it needs adding.

The tests draw each sprite four times enlarged under a window-coordinate camera and read single pixels back as bytes. For the whole page placed at (10, 10), the checks are red in the first cell, green in the second, black in the last cell, and background just beyond the right end. With a centred anchor at (200, 100), the image spans 136..264 by 92..108, so one pixel just inside is red and one just outside is background. For the blue rectangle, several interior pixels are blue and the pixel just above its 8-pixel height is background. For the negative size, the reported size is (0, 4) and a single Warning record is logged.